`launchctl bootout` and `launchctl kickstart -k` signal whatever PID the job's state record lists as its supervisor. Root then acts on that number alone. If the record is edited to name some other process, or the supervisor has exited and its PID now belongs to something else, root signals that process. Root should signal only the job's real supervisor: the process that started when the record says and runs launchctl. Otherwise nothing should be sent, and the command should fail with a clear message. Records written before this change, which carry no start time, should not be trusted either.

Today the state file holds three lines: supervisor, program and generation. `readJobStatus` parses them and `writeJobStatus` writes them through a partial file that is renamed into place. Nothing in the record ties the supervisor PID to one particular process. In launchctl, `bootout` sends SIGTERM with a plain `kill` to any positive supervisor PID, and `kickstartKill` does the same with SIGUSR1. So the signal goes to whichever process holds that number when launchctl runs. That could be an unrelated process named by whoever wrote the record, or a newcomer that took the PID after the supervisor exited.

PID reuse needs something that tells two processes with the same PID apart. The start time in field 22 of `/proc/<pid>/stat`, in clock ticks after boot, does that. So the supervisor should record its own start time as a new `started` line, set in the `Supervisor` constructor next to `getpid()`. A matching start time alone still lets a record point at any process whose start time the writer can read. So I also require that the target run the same executable as the caller. A supervisor is a fork of launchctl, so its `/proc/<pid>/exe` should equal `/proc/self/exe`. I strip a trailing " (deleted)" from both, so a supervisor whose binary was replaced on disk by a rebuild still counts as itself.

Checking and then calling `kill` would leave a gap in which the PID could change hands. Instead I open a pidfd first, run the checks, and send with `pidfd_send_signal` on that descriptor. If the process died and the PID was reused after the open, the descriptor refers to the dead process, so the send fails. The new process is never signalled. Parsing the stat file needs care, because the command name in parentheses can contain spaces. I split after the last ')' and then skip fields 3 through 21. A record without a `started` line leaves `supervisorStart` at 0. That is almost certainly not a live supervisor's start time, so older records are refused. If the process is gone, `processStartTime` returns nothing and the comparison fails. An unreadable own-exe link also refuses.

The callers have to change as well. When `bootout` cannot signal, it tries the lock. If the lock is free, the job went away meanwhile, for example during another boot-out, and that counts as success. Otherwise it reports that the record does not name the supervisor and returns kIOError without waiting. Because a refused record now returns early, the `supervisorRunning` lambda can just call `stillRunning` on the supervisor PID. `kickstartKill` names the state file in its failure message. The header documents the new line and both functions.

The test should write three kinds of record over a running job's state file. The first names a bystander `sleep` with its true start time. The second uses the supervisor's PID with a start time of "1". The third uses the supervisor's PID with no `started` line. For each one, bootout and kickstart should fail, and the bystander and the real supervisor should keep running. After the original record is put back, the commands should work again.